Each statement form's regular expression is compiled and optimized as soon as the form is built. That happens even for forms that are only ever bound with values and never matched, such as the many-row staging statements, whose large patterns waste memory and construction time. Matching a statement also runs every candidate form's full pattern. Forms should cost pattern memory only once they are actually matched, and matching should be cheaper overall.

Right now the StatementForm constructor builds the pattern from tokens_, sets it on pattern_, calls optimize(), and throws std::logic_error if isValid() fails. So every form pays for compiling its regex up front, including the large ones that are only used for binding values. If I drop the optimize() call and the isValid() check, QRegularExpression compiles lazily on the first match() instead. I'm adding a comment saying why, so nobody puts it back. The cost is that the "does not compile" logic_error goes away. An invalid pattern would then surface only as a failed match. Since the literal text goes through escape() and the value sub-patterns are fixed, a compile failure there is probably not a real risk, but I'll still check that nothing depends on the throw.

While building the pattern, I can collect the literal text before the first Param token into a new prefix_ member in the header. Then match() rejects any statement that doesn't startsWith(prefix_) without ever touching the regex, so most forms never get compiled at all. A template that starts with a parameter has an empty prefix, which every statement passes, so the regex still decides. Tests should pin three things: a form with a differing prefix returns nullopt, a matching statement still returns its values, and a form that begins with a value still matches.